The test helper's JPEG description struct, `jpegwrite::Spec`, is badly named: "Spec" is vague and reads like a test spec rather than the parameters of an encode. Rename it so its purpose is clear at every call site. Update all fixtures, benchmarks and tests that build JPEGs to match, with no change in behaviour or output.

Right now the jpegwrite helper exposes a struct `Spec` holding width, height, colour, quality, density, progressive and markers. `Encode` and `Write` take it by const reference, and the encoder keeps a `const Spec*`. Every fixture names its local `spec`. In this benchmark fixture, the photo-like generator fills `spec.pixel` with a seeded noise lambda and passes it to `Write`. I'm renaming the type to `JpegParams` and the conventional local to `desc`, so a reader sees at once that this is an image description. I could add an alias and keep `Spec`, but that leaves two names for one thing. A plain rename across the few users is cleaner.

Designated initializers keep working because only the type name changes, not the field order. The lambda here captures `seed`, not the struct, but the JpegLoad test captures the struct itself, so its capture has to be renamed too. Other callers probably need a grep. No new test is needed: existing tests compile against the new name and must still produce the same bytes.